When levels are being recorded to a file from the settings window, nothing on screen says so. A user can forget a recording is running, or cannot tell whether one started at all. The status bar should show a clear, conspicuous indicator while a recording runs, giving the file name and how many lines have been written. It should disappear as soon as the recording stops.

Right now the status line holds three labels. Link and firmware are added as stretching widgets, and the state label is a permanent widget on the right. None of them has anything to do with recording. The settings window is going to gain a record-levels action that starts and stops a recorder. It will refresh the display after each poll and each toggle, so it needs somewhere to show the result. I'll add a fourth label, `recording_`, placed as a permanent widget just before the state label. It is red and bold so it stands out, and it starts hidden. `ShowRecording` takes an already formatted "file (lines)" string, so the status line knows nothing about the recorder itself. An empty string clears the label and hides it. Otherwise it prefixes a round dot and substitutes the string into the `StatusRecording` UI text at `%s`, following the same placeholder convention the window uses for its error messages.

Clearing the text, and not only hiding the label, matters for testing. `RecordingText()` should return empty while nothing is recording. A GUI test can then check that the text contains "levels.csv" after the start, and that it is empty again after the stop. The header and the text ID both need to be added.